When a new login takes over, or the user quits, while the settings window is still opening or while one of its editors waits on the server, the window keeps going in some of these waits. It may then fill its boxes with the other account's data, and it gives the user no explanation. Every wait in the window should stop the same way. It should close the window and, if the window had not been shown yet, tell the user the account changed.

Right now the editors take a QWidget* and check only a QPointer after their server request. That catches a destroyed window but not a replaced session or a quit. OpeningEnded is a member that covers those cases, but it runs only after FillExpTreePartnerBoxes and inside BuildDefaultFormationPlan. LoadMissionBoxes never calls it, and RunWaiting checks SessionStillOurs by itself. So the window has three separate answers to "should we stop". I'll make this a single static Ended(QPointer) and hand it to every editor as a StepEnded callback. A static is needed because the callback has to work after the window is gone. The editors then need no window pointer, and the QPointer include in the editors' file can go.

Ended returns early unless SessionWatch on generation_ reports ended. On quit it closes silently. Once the window is ready, it keeps SessionStillOurs, which tells the user that changes were lost. While the window is still opening, the user has seen nothing yet, so it shows only the account-changed message and closes the window, re-checking the pointer after the modal message. A test should cover a login during the partner-list wait and during the mission-list wait. In both cases the other account's data must stay out of the boxes, and exactly one message must be shown.